When someone names an output file that the file system cannot hold, the target check says nothing useful up front. This happens when the whole path is longer than a path may be, or when the file's own name is too long for its folder. The check should refuse such a name early and plainly, saying how many bytes it is and what the limit is, before any work or any partial file is written.

Right now checkTarget simply hands the path to PendingFile::check. Whatever that does, a name too long for the file system probably gets through it, or fails with a bare system error, and a long run can end on a write that was never possible. I want to catch this beforehand with a clear reason. The first case is easy: a path of PATH_MAX bytes or more cannot be used, since one byte goes to the terminator. The second depends on the file system, so I ask pathconf with _PC_NAME_MAX on the folder the file goes in. That is the part up to and including the last slash, or "." when there is no slash. If pathconf reports nothing usable, I fall back to NAME_MAX. I check only the last name. The folder's own names get checked by the probe of the folder.

Both checks run before PendingFile::check, and each returns a sentence that states the actual byte count and the limit. A test should cover a path of exactly PATH_MAX bytes and one a byte shorter. It should also cover a last name just over and just at the folder's limit, and a bare name with no slash at all.